On systems where the stock folder icons are not available, the folder tree in the main window falls back to icons taken from shell32.dll, and these can come out wrong: the images shown are not reliably the shell's closed and open folder icons. The closed and open folder icons should be the right ones on every Windows version the app runs on, so the tree looks native.

Today `stockIcon` first asks `SHGetStockIconInfo` for the small icon of `SIID_FOLDER` or `SIID_FOLDEROPEN`. Only if that fails or returns no handle does it call `ExtractIconExW` on shell32.dll with a positive number, 3 for the closed folder and 4 for the open one. A positive argument to `ExtractIconExW` is a zero-based position among the DLL's icon groups, not an icon's identity. Positions depend on how the icon resources happen to be ordered in the binary, and that ordering is probably not stable across shell32 builds. So the fallback can pick some unrelated icon.

A negative argument tells `ExtractIconExW` to look the icon up by its resource id. I will change the parameter to mean a resource id, `shell32Id`, negate it at the call, and pass 4 for the closed folder and 5 for the open folder from the constructor. The comment should say the fallback goes by id. The stock-icon path, the check that exactly one icon is returned, and the `nullptr` result on failure all stay the same, so callers of `folder_` and `folderOpen_` still need to handle a null handle. The fallback is hard to trigger on a current system, so a test should call the extraction with these ids directly and check that it returns one non-null small icon for each.